With --verbose, a batch run says nothing about what each row is actually doing. The exact tool command that a step runs is not shown, and when a row fails, none of the tool's own output is shown either. So a failure is hard to diagnose without re-running the command by hand. Verbose runs should print each step's command line as it starts, tagged with the row's id. When a row ends, they should print the last few lines that the tool wrote.

The header for BatchFollow already hooks into the batch: it wraps the worker, writes the job log and tracks seconds per row. It has no way to learn what a step runs or what the step prints. The processing side can report both, through callbacks for step start and for output reads. So I give BatchFollow two public entry points, StepStarted(row, argv) and RowOutput(row, read). The caller in the batch runner wires them into processing only when report.verbose is set, and clears them once the batch ends. Printing the command is immediate: the row id in brackets, then the command rendered for display.

Output arrives in chunks from many rows at once. Rather than echoing it live and interleaving rows, I keep a per-row tail in a map guarded by the existing mutex, trimmed to a few kilobytes. When the wrapped worker finishes a row I print its last lines. A private PrintLastLines swaps the tail out under the lock and erases the entry, then splits on both newline and carriage return. That way each rewrite of a progress line counts as a line of its own, and empty pieces are dropped. Each line is passed through ValidUtf8, because a cut tail can split a character. The header needs string_view for the new entry point. Tests should check that a non-verbose run prints none of this, that only the last few lines appear, and that carriage-return progress collapses.